A full repaint through the Qt canvas draws dozens of text strings into the composition image, and today each string opens and closes its own painter on that image. This makes composed repaints slower than they need to be. Text drawn during a composition should reuse painting state instead of re-creating it per call, with no change to the output.

Right now drawText builds a fresh QPainter on target_ every call, sets the font, optionally fills the opaque background, sets the pen and draws. Between beginComposition and endComposition, target_ points at composition_. So a repaint that draws many strings pays the cost of starting and ending a painter for each one. I want a single painter held open on composition_ for the whole composition, stored as an optional member, and drawText should use it whenever target_ is the composition image. For the screen image, drawText keeps its per-call painter.

Compositions can nest, because rememberedTargets_ acts as a stack. So beginComposition only creates the painter if none exists yet. endComposition resets it only when the restored target is no longer composition_, and it must do so before the memcpy out of composition_, so the painted pixels are flushed. Other drawing routines such as plotLine write the composition's pixels directly while the painter is open. That is probably fine because composition_ is never shared, but I'll note it in a comment. A test should check that nested compositions and mixed text and line drawing still produce the same pixels as before.